The emulator that runs a 32-bit Windows DLL is tied to the simulated host. It shares the host's active address space for every call. It knows the host's record layout and answers the host's RefreshNode import itself. It also offers no way to stop a guest call that never returns.

I want the emulator to know nothing of who embeds it. The embedder should supply the memory to share, the rule for touching it, its own imports and its service entry points. A call should end after a bounded number of instructions. Fault messages should name the call they happened in.

Today this header bakes the host into the emulator. The layout comment says the simulated host's records start at 0x00100000. Call promises to share "the simulated host's active address space". The imports header lists RefreshNode, ordinal 108 of VELDRUN.dll, as one of the emulator's own imports. The access rules in the top comment allow "one block of the simulated host's address space". So the emulator cannot be used or tested without the host, and the host's knowledge is spread through code that should only run x86.

The cause is that the seam sits in the wrong place. What the host contributes is four things. First, a view of memory at fixed guest addresses that may change between calls. Second, a judgement of which bytes in that view are legitimate. Third, one import. Fourth, a page of service stubs that the library calls through pointers. I plan to make each of those an explicit value the embedder passes in through LoadOptions, as an Embedding. SharedMemory carries bytes, base, size and a serial, so the emulator can tell when to map the view again. An access rule returns an empty string or the text that follows "wrote 4 bytes at ". There is a list of extra imports, and CallGates each carry a slot size, an argument word count and an answer function. Without a rule, all shared memory is the library's.

The code suggests another route: keep a table like FindRuntimeImport and add host entries to it. That keeps the dependency, so I reject it. For the same reason ImportFunction becomes a std::function rather than a plain pointer, so embedders can bind state. The layout constants move out to a guest_map header that both sides can check against. The host's own code can then statically assert that its service page lies inside guest_map::kEmbedderGates.

While I am restructuring, Load returns a Result instead of a null pointer plus an out-parameter. Its long body splits into private steps: LayOut, StartMachine, BindImports, PrepareTls, MapImage, MapSystemPages, SetUpSegments, AddHooks and Attach, each returning a Status. Call gains a budget, defaulting to kDefaultBudget at 50 million instructions, far above the library's start-up. A runaway call then ends deterministically instead of hanging a test. NameCall lets the embedder say how a call is described, such as condition 0 "%0 At Back?", and fault messages end with ", in a call of" that name.

Some edge cases need care. sharedMemory may return size 0, meaning nothing is shared. The host side returns an empty value when nothing resolves. The serial must trigger a remap even when base and size stay the same. A gate must reject an address that maps to no slot through call.Fail, not return garbage. A budget of zero or a very low one should still produce a clean fault.

Other code has to follow. Every caller of Load and of the old layout:: constants needs to move over. The RefreshNode answer and the service dispatch move to a host-side embedding that builds LoadOptions. The emulated-module wrapper probably moves out of simhost with it. The planted-fault tests switch to guest_map::kStack.begin and to routine kinds rather than raw indices.

Tests should pin down several things. A read past a host record is reported through the embedder's rule with the host's wording. A fault names both the instruction (CondAtBack+0x0) and the call name. A jump to the stack base still reads "jumped to 0x7F000000, outside its code". Load errors still name a missing import. It is also worth checking that an endless loop stops at the budget.